Today, formatting a double field with exactly two decimals means first turning the number into its shortest text and then padding that text. Amount columns pay this cost on every record. The wanted result is the same two-decimal text ("12.50", or "12,50" with a comma locale), written directly from the number.

The header today offers DoubleText, which gives a number's shortest text with at most 15 significant digits. For an amount it gets that text from ScaledText: the first k at which the number times 10^k rounds to a whole m that reads back exactly. The two-decimal formatter then re-reads that text with FixedTwoDecimalsOfText and pads it. I want a function that takes the number and a separator char and returns the padded text directly. It returns nothing whenever the text would not be a plain one- or two-decimal form: whole numbers, more decimals, sixteen digits, exponents, or values that are not finite.

I'll pull the per-k check out of ScaledText into a shared helper and call it with k = 2 alone. This is enough because a number that reads back at one decimal also reads back at hundredths as 10m. A non-whole number's cents can't end in 00, so no shorter text is lost. Callers must still fall back to the text path when the result is empty. The test should compare the direct result against FixedTwoDecimalsOfText(DoubleText(v)) across random amounts and random doubles, including ±0, NaN and infinity, and also check the German separator.